When input pauses, the host gives freed heap pages back to the system, but memory that other parts of the program hold on purpose for reuse stays resident. An example is the large blocks kept for the next reply. After a big reply or a burst, that memory is never returned. The program should be able to have its own reusable buffers released at the same quiet moments.

Today `MemoryRelease` counts input through `note`. Once enough has passed and the main loop has been quiet, `on_quiet_check` resets `source_` and `since_release_`, calls `malloc_trim(0)` and removes itself. `malloc_trim` only gives back pages that malloc already considers free. Blocks that an owner keeps for the next reply are still allocated, so they survive every trim. The host does not own those buffers, so it cannot free them itself. Instead I let the program register one `std::function<void()>` that runs after `malloc_trim` on each release. I don't add a second timer or heuristic, because the quiet check already knows the right moment. The callback is main-thread only and must not call back into the object. An empty function means nothing extra happens.

`GtkHost` needs `set_on_memory_release` to pass the callback through. In `run`, after `gtk_main` returns, I clear the pending texts and set the hook to null, so it cannot reach owners that are being torn down. A test should check that the hook runs once per release and after the trim, and that an unset or cleared hook does nothing.